A terminal that reports a huge size (for example 10000 × 10000 cells) makes the program hand that size straight to ncurses. ncurses keeps several buffers of the whole screen, so memory use can reach gigabytes. The program should use only the top-left part of such a terminal, within fixed limits, both at startup and on resize.

Right now handleresize reads TIOCGWINSZ and passes ws_row and ws_col to resizeterm unchanged whenever both are positive. newterm likewise takes whatever size the terminal reports. Because ncurses allocates buffers of rows × columns, a bogus or hostile size turns into a huge allocation. I will cap the size at 500 rows and 1000 columns. The bigger terminal still works, and the program only draws in its top-left part. Refusing to run would be worse.

Two places need the cap. On resize, I move the ioctl and resizeterm into one helper that clamps each dimension with std::min, and handleresize calls it. At startup the call to resizeterm comes too late. The helper I plan sets the LINES and COLUMNS environment variables to the clamped values before newterm, and only when the terminal exceeds a limit; my understanding is that ncurses takes these over the terminal's own report. prepareterminal has to call it. The test should set a 9000 × 9000 pty, raise SIGWINCH, and run one iteration. It then checks that LINES, COLS and the program's rect rows equal the limits.